When the access token has expired and the refresh fails because the machine is offline (or for some other refresh-side reason), service calls that need sign-in report "not signed in". The user is still signed in, so the message is misleading. Calls should instead surface the actual reason the refresh failed, so users aren't told to sign in again.

Today `service_call` treats the result of `account::current_access_token()` as a bare optional token. An empty result becomes the "sign_in" failure, even when the token exists but could not be refreshed. The same happens on the retry path. When the service rejects the token, `account::refresh_session` is tried once. If that returns nothing, the original rejection is returned, so a network failure during refresh looks like an auth rejection. The fix is for both account functions to report a token plus the refresh error. Then `service_call` can prefer that error over the generic one whenever it is present.

The alternative is to probe connectivity here. That would duplicate knowledge the refresh code already has, so I keep the decision in the account layer. Because of this, the return types of `current_access_token` and `refresh_session` change, and every other caller still needs a look and an update.

Edge cases. An empty `refresh_error` with no token keeps today's behaviour: "not signed in" up front, and the first result on retry. The one-retry limit stays.

Tests should pin four things:
- Offline with an expired token yields the refresh error.
- A truly signed-out state still yields "sign_in".
- A retry whose refresh fails with an error returns that error.
- A retry whose refresh returns nothing and no error returns the first response.